Every find's slot end is placed by one built-in rule today, and nobody can choose how. A user running a scan wants each slot end placed by reading the picture's own structure, and also wants the older placement still available to compare against or fall back on. The setting has to reach every path the same way. That means a scan of a file on disk, a scan of bytes held in memory, and carving a regular file on its own. It also covers the passes that have to read the image again after their candidates overflowed the cap. If the paths disagree, a scan and a carve of the same image give different finds.

Right now report_swept_finds asks the sweep to report its finds, and any pass that went over the candidate cap falls back to carve_pass_in_blocks, which reads the file back a window at a time. None of these steps gets told how ends should be placed. In the same way, scan_bytes calls carve(data, on_find) and carve_file calls report_swept_finds, and neither one carries a choice. Whatever rule the sweep and carver use internally is the only one the user can get.

In the sweep, the end that add takes is being reworked into an optional placed_end, set on the candidate through place(). walk now accepts end_rules and an image_bytes pointer, and it builds a pass_ends from them. So the choice has to come from the caller. For structural placement the sweep also has to be able to read the image again, because the bytes under a candidate may already have dropped out of the block buffer. For that reason I am building an image_bytes in report_swept_finds from the same range_reader that does the read-back, read_range on the fd, and passing its address to sweep.report together with the rules. The overflow lambda sends the same rules into carve_pass_in_blocks. That keeps an overflowed pass in agreement with an ordinary one, which the sweep tests check by comparing results at caps 1 and 3.

I considered making each call site hold its own reader and image_bytes, but that would repeat the wiring across scan_reading and carve_file. Putting it inside report_swept_finds means both paths share one version. It only needs a new end_rules parameter. scan_reading reads that value from options.ends, the new scan_options field that defaults to end_rules::structural. carve_file gets an end_rules parameter that also defaults to structural, so existing callers keep working without edits and get structural ends. scan_bytes hands options.ends straight to carve, since its data is already fully in memory and needs no reader.

Some edge cases to keep in mind. In scan_reading the image_bytes is read through reading.slots_fd. For a stream scan that is presumably the unnamed temporary copy, so it can be read again after the sweep is done. I should confirm that the copy is complete before report runs. The image_bytes only lives for the duration of sweep.report, so anything the sweep holds onto through that pointer must not be used after report returns. Fixed rules probably never touch the bytes at all, but passing the pointer regardless does no harm.

For tests, the sweep test should run once under each rule, fixed and structural. For every block length and every cap, the finds must equal carve_reference run under the same rule, and that includes the overflowed passes. Beyond that, carve_file and a scan over the same image should produce identical finds for each rule, and scan_bytes should match the disk scan when options.ends is set the same way.